The "power_cycle_port" hook command blocks its caller. It switches the device's hub port off, sleeps for the cycle delay (5 seconds by default), and switches it back on, all on the calling thread. An unbind hook that asks for a power cycle therefore stalls whatever ran it for the whole cycle. The hook should answer at once and the power cycle should still complete, off, wait, on.

Right now executeHookCommand matches "power_cycle_port" case-insensitively. It calls switchHubPortPower(deviceAddress, false), sleeps for portCycleDelayMs (5000 ms unless a test lowers it through setPortCycleDelayForTesting), and then switches the port back on before it returns kHookHandled. The sleep is the problem: the thread running the hook is held for the full delay. I don't want to hand the cycle off to a detached std::thread from inside the hook file. Port power handling is being moved into a hub ports unit that also covers the companion USB 3 hub and remembers where a device sat. That unit is the right owner for the delay and for a thread that switches the port back on after the device has vanished with its power. The hook then just calls startPortPowerCycle(deviceAddress) and returns kHookHandled, so this file no longer needs the atomic delay, its testing setter, or the atomic and thread headers.

The delay setter probably moves along with it, and any callers need a look. The hook test can no longer record a pair of off/on calls made synchronously. It has to build a real sysfs tree with a device behind a hub, run the hook for the built-in 1677:0054 row and for an administrator's own "onUnbind.1234" key, and check that each returns kHookHandled right away. It should then wait for the port threads to go idle and check that both the power-off and power-on requests reached the parent hub.